The cached current shape of the shape generator is rebuilt whenever the morph set, its size or the morph position changes. Each rebuild allocates a fresh shape, which is wasteful on a path that probably runs often, perhaps even on the audio thread. The cache should be refilled in place instead, reusing its existing storage.

Today `cachedCurrentShape` hands back a `Shape*` it owns, and it is rebuilt when the morph set, its size or the position changes. The ways to build a shape include `currentShape`, `copyOf`, `makeDefaultShape` and `matchSegments`. Each returns a new `unique_ptr<Shape>`, so every rebuild allocates a new shape and its segment vector. I want write-into variants instead. `currentShapeInto` fills a caller's shape for the present position, and `morphInto` writes the morph of pair k at t and mode into an output shape. Two private static helpers support them: one copies a source shape, and one writes the default single-segment shape.

The copy must carry everything the old `make_unique<Shape>(s)` copy carried. So the helper calls `assign` and also copies `bandData`, and I should check that no other members are left out. The default helper must reset the flags that a reused shape could still hold, such as `LI`, rather than only assigning segments. Next, `cachedCurrentShape` should route through `currentShapeInto` on its own member. The pointer it returns then stays the same across rebuilds, which callers may rely on, and `changed` still reports a rebuild. Tests should check that the into-variants match the allocating ones: for an empty set, for a single shape, and for morphs at t 0, t 1 and values in between. They should also check that a reused target holding stale segments or flags comes out identical.